The "?" button only opens the Readme found beside the executable. Once the program is installed with the program and documentation in separate places (for example under <prefix>/share/doc/ondasort), the guide cannot be found. Nothing in the program lists the keys. Folders cannot be dropped from a file manager. A folder given on the command line is also written into the settings at closing, so it replaces the user's usual source folder. The "?" button should offer the key list and the guide, and the guide should be found when installed. Dropped folders should become the source folder or a destination. A folder from the command line should count for that run only.

Right now FadeButton1 is connected straight to FadeButton1Click, which hands usersGuidePath(m_executableDirectory) to desktop::openLocalFile. That path is just the executable's directory with "/Readme.txt" appended. The layout is fine for a build or a portable copy. It breaks when the program sits in something like <prefix>/libexec/ondasort and the guide is in the documentation folder. At closing, FormClose writes LIST00 from the folder the tree is still walking to, or else from FolderName(). So whatever folder the command line opened overwrites the stored source folder.

For the guide I'll add usersGuideFile(). It prefers Readme.txt beside the executable, so builds and portable copies keep working. Only when that file is missing does it resolve a build-configured folder against the executable directory to reach <prefix>/share/doc/ondasort. For the button itself, I don't want a fifth chrome button. Instead, clicking FadeButton1 opens a small menu (GuideMenu) with two actions: KeyMapAction and GuideAction. The key map window is created on first use, so m_keyMapWindow stays null until then, and keyMapWindow() lets tests reach it. If no program can open the guide or the information page, the message line should say so and give the path, instead of failing without a word.

For the command line, openForThisRun(SourcePlace) shows the folder and makes the named file current. It records the folder as the tree names it in m_thisRunFolder, and keeps the value the settings held in m_storedSourceFolder. I'll pull the LIST00 choice out of FormClose into sourceFolderToSave(). That function keeps the existing rule of preferring walkingTo() over FolderName(). It returns the stored folder while that chosen folder still equals m_thisRunFolder. If the user has moved elsewhere, their new choice is saved. Without a folder argument both members stay empty and the old behaviour holds. Comparing the tree's own form of the path, not the raw argument, avoids false mismatches from trailing slashes or relative paths.

For drops, acceptFolderDrops() runs in the constructor after connectHandlers(). It makes the file list and the tree accept folders as the new source, through showSourcePlace(), which I can share with the command-line path. A folder dropped on a sort button sets that slot's destination. The browse field takes its own drops: a dropped folder replaces the whole text, and a dropped file gives its folder. Plain text drops still go into the field as typing, so only drags that carry files are answered.

Tests should pin down several things. A click on the "?" button shows the menu and opens nothing until GuideAction is triggered. The resulting file URL keeps non-UTF-8 (Shift_JIS) directory bytes intact. An installed layout finds the documentation copy, but a Readme beside the program still wins. With PATH pointed at a nonexistent folder and BROWSER and DEFAULT_BROWSER emptied, the message line names the missing opener and the path. Further tests should cover the closing save for a command-line folder that is kept versus one that is left, and drops on the list, the tree, a sort button and a browse field.